The editor throws away half-typed text in the mid and side level boxes, without committing it, whenever a level changes some other way. That rule is copied by hand in several places. It should be defined once, so the places that apply it cannot drift apart.

The knob's mouseDoubleClick, ExcuteSliderChanged and setLevelOfFader each carry the same loop. It walks midTextBox and sideTextBox and calls setCaretVisible(false) on any box whose caret is visible. That hides the caret without committing the text, so the timer repaints the current level. Three copies of one rule is how one of them ends up behaving differently later. I want a single editor member that discards typing, and each site calls it. I can't reuse EraseAllTextBoxCaret, because its documentation says it commits what is being typed. Committing is exactly wrong here: a drag, reset or key edit must not be overwritten by stale typed text. releaseTextBoxFocus goes through focusLost, which probably commits as well, so it is no substitute either.

The double-click handler lives in VolumeSliderKnob and reaches the editor through a pointer. The new member therefore has to be public, next to EraseAllTextBoxCaret in the header. A test should type a partial value into a box, then drag or double-click the fader. It should check that the level is the dragged or reset one, not the typed value, and that the box shows that level again after a timer tick.